The runtime error type and the number helpers (cint, add16, val, parseNumber, str, Rng) sit in the toolkit namespace. They describe language-level behaviour, not widgets. They should be reachable as level::RuntimeError and the like. The toolkit code and the tests should use those names so the split is clear.

Right now the toolkit tests name the error as tk::RuntimeError. They expect it when s.mech1(2) reads an element that is not there, when s.mech1.load(1) loads an element that already exists, and when s.bar.setValue(11) goes past the bar's limits. The toolkit code throws and catches a bare RuntimeError: in ElementArray, Program::load, CheckBox, HScrollBar, ListControl, Timer, and the dispatch wrapper that reports errors instead of ending the program. The error and the numeric helpers belong to the language semantics layer, so I'm moving them to a level namespace.

Every throw and catch in the toolkit has to name level::RuntimeError explicitly. I'd rather do that than add a using-declaration inside tk, because a using-declaration would hide where the type now lives. The tests should go on checking that the same operations throw the same exception type, now spelled level::RuntimeError. They should also check that handler errors are still reported rather than fatal.